When a print job's ticket lines exceed the per-job text limit, the error message reads "El texto de las lineas del trabajo…", with "líneas" missing its accent. Users see this text in the error box and in the log. It should be spelled correctly as "líneas", and the failure test should expect the corrected wording.

PrintStringReader::checkJobText adds up the sizes of every line in the job. When the total is over kMaxTextPerJob, it throws a ConversionError whose Spanish text says "lineas" without the accent. The message already uses "máximo" with its accent, so this is just a typo. Because the text is in a QStringLiteral, the accented character goes through the same way "máximo" already does. I fix the literal where it is defined and leave the %1 argument and the limit value alone.

The test RunTest.FailuresShowTheirBoxAndLogTheirClass has a case that overruns the limit with a 60000-character run after the ZVR:LIB prefix. It checks the full logged line, ending in "supera el máximo de 1048576 caracteres\r\n". That expected string needs "líneas" too, or the case will fail. The rest of that logged line stays as it is, including the unaccented "lineas de ticket" earlier in it, since I am only changing the checkJobText message. The test then pins down the exact new message text. Other places that might quote this message probably need a search as well.